When another archive is imported, a field whose bytes are not valid UTF-8 comes in with U+FFFD in place of each broken sequence. Nothing tells the user this happens. The reading already warns, before anything is imported, about characters an XML 1.0 file cannot hold. It should also name each field whose text was not UTF-8, so the user knows which values will not arrive exactly as the other archive holds them.

The writer turns each value from the archive's UTF-8 into escaped ISO-8859-1 in one pass. When a value is not valid UTF-8, it falls back to the ImportXml::XmlElement and ImportXml::ToFileBytes path, which probably writes U+FFFD for each broken sequence. The only thing it keeps for the caller is m_dropped, the characters the last element left out, read through dropped(). The fallback itself leaves no trace, so the caller cannot report it. I'll add a boolean beside m_dropped that says whether the last element's value was not UTF-8, expose it as notUtf8(), and reset it wherever m_dropped is reset, since both describe only the last element. I don't want to put U+FFFD into m_dropped, because the dropped list names characters that were removed, not replaced. A separate flag lets the caller write a separate warning.

The element() bodies need a look: the flag must be set only on the fallback path and cleared for every element, including the qint64 overload. The reader that builds the warning also has to consult the flag. Tests should check that the warning names contact, field, and the U+FFFD replacement. They should also cover a field with both problems and confirm the stored value carries U+FFFD.